On a read-only disk or folder, such as a backup medium or a mounted archive, velmora-tool cannot create its lock files. So every command that opens the databases ends with status 3, even stats, value, report, history or backup, which never write. These reading commands should run on such a folder without the locks and say once that they do so. Commands that write should still refuse. The usage text should describe this rule. The out-of-memory failure should also name the command it stopped, because it is otherwise hard to tell which run of a script failed.

Today TakeLocks takes the catalogue lock with LockCatalogue. If that succeeds and the user database's folder exists, it also takes that database's lock with LockUserDatabase. If either is refused, it prints the reason and returns false, and main turns that into status 3. It does not ask why a lock was refused. When the data folder cannot be written, the lock file cannot be created at all. A reading command then fails with a message about a lock, even though there is no other program and nothing would have been changed.

The GUI now handles this case in LockCatalogueOrGoReadOnly and LockUserDatabaseOrGoReadOnly. In both, an unwritable folder sets app.readOnly and app.readOnlyFolder without asking. I can't just reuse those for the tool, because the tool has to tell reading commands from writing ones. A command that would write must still fail, rather than run read-only and quietly drop its changes. So TakeLocks takes a readsOnly argument, which main passes from the command's entry in the table. Inside TakeLocks, a small helper checks FolderWritable for the folder whose lock was refused, and only when the command only reads.

The folder check runs only after a lock has been refused, never before trying. On a writable folder whose lock another program holds, nothing changes: the tool still waits up to --wait and then ends with status 3. When the helper accepts a folder, it marks the lock as taken and sets app.readOnly and app.readOnlyFolder. Any later save then goes through the read-only path instead of writing. It also prints one line to standard error saying the folder is read without a lock. The line is printed only when app.readOnlyFolder is not yet set, so the two folders don't give two lines for one run. I need to check whether LockCatalogue spends the whole wait retrying on a folder where the lock file can never be made. If it does, a reading command on a read-only disk would wait out --wait before going on.

Some edge cases. The database folder is taken from the parent path of the database setting. FolderWritable treats an empty folder as the current directory. The database lock is still attempted only when its folder exists, as before, so a missing folder still means no database. A catalogue on a writable disk with the database on a read-only one is handled the same way: the catalogue is locked and only the database lock is skipped.

The usage text should list which commands count as reading: stats, value, report, statistics, history, melt, the exports and backup. It should also state the rule, now enforced elsewhere, that no output, report or export file may be a data file or the file being read. In the bad_alloc handler, I join argv[i] and the arguments after it with spaces and put the result into the failure message, so the message names the command that ran out of memory.

Tests, skipped when running as root, should check the following. A reading command on a folder without write permission succeeds, prints the notice once and leaves no velmora.lock behind. A writing command on the same folder still ends with status 3. A writable folder whose lock is held behaves exactly as before.